The sunburst colours each wedge only by its place among its siblings, so it cannot show what kind of files fill the disk. When maps are coloured by file type, the sunburst should colour its wedges by type like the other maps, with readable labels and neighbouring same-type wedges still telling apart.

Right now paintMap fills every wedge with DiskTheme::slice(i) and sets each label's pen from labelColour(i), so the position is the only input to colour. The treemap is moving to shared helpers, fillFor(node, i) and labelFor(node, i), which choose the colour by the map's colour mode. In the sunburst I call those same helpers with wedge.node and the position instead of adding a separate type lookup here, so all the maps pick colours the same way. Label colour has to follow the fill, because a type hue can be light or dark.

One case needs more than that. Sibling wedges of the same type come out in the same colour and merge into one, and the faint primary(0.12) outline barely shows between them. So when colours() is MapColours::kinds I stroke unselected wedges with a 1-pixel textBackground pen. In shade mode the outline stays as it is, and the selected wedge still gets the halo. A test should sample pixels in the sunburst in kinds mode and check that they match kindHue.